When tovrik-cli is given a `--log` path it cannot write to, such as a folder that does not exist, a destructive command like `delete` should not go ahead. It should stop with exit code 1 and say it cannot log to that path and that nothing was sent, so no card action goes unrecorded.

This table of ExitRow cases runs tovrik-cli with arguments and checks the exit code and the start of the error text. Argument mistakes give 2, for example `--seconds` used with configure, or a zero `--seconds` on show-config. A silent card on COM7 gives 4. I want an unwritable log to stop the run before anything goes to the card. The wanted order is to open the port first, then the log, then send. That way a bad COM port is still reported as it is now, and a bad log path stops the run with nothing sent. I need to check how the command code orders these steps today and adjust it to match. Opening the log while parsing arguments would catch the problem even earlier, but it would create the log file even when the port fails.

The new row runs `delete --com 7 --yes --log no/such/folder/card.log`. It expects exit 1 and the message "tovrik-cli: cannot log to no/such/folder/card.log; nothing was sent". The message has to name the path exactly as the user typed it. The test should pin down that this failure is a runtime error with code 1, not usage code 2. I use `delete` with `--yes` so the run gets past confirmation to the point where a send would happen. I still need to confirm that the test's fake COM7 opens successfully, so the run really reaches the log step.